When a frame changes in only a small spot, such as a blinking cursor or one sprite moving, the display path still converts and sends every full row that differs to the desktop, from the left edge to the right edge. On wide or scaled windows this wastes conversion and copying for pixels that did not change. The desktop should receive only the smallest rectangle that holds every changed pixel. Unchanged frames should still cost only a comparison. Whole redraws (size change, a desktop that fell behind, showing the picture again) must keep working as before.

Today PresentDisplay compares the new frame with the presented copy through ChangedRows. It walks in from the top and from the bottom, using memcmp on whole rows, and yields the band [top, bottom). It copies that band into g_presented and passes top and bottom to sdlbackend::Present. The back end then converts full-width rows for that band. Vertical narrowing is already there, but horizontally every changed row is treated as wholly changed. A single pixel in the middle of a wide frame therefore costs a full row of conversion, multiplied by the scale.

I want a rectangle instead of a band. I will keep the row pass as it is, because a memcmp over a whole row is the cheapest way to skip identical rows. Then I narrow the columns within the band. I start with left at width and right at 0. For each row I only ask whether the strip outside the current bounds, [0, left) or [right, width), differs. When one does, I scan pixel by pixel from that edge to find the new left or right. The loop can stop early once left reaches 0 and right reaches width. I prefer this to scanning every pixel of the band, since most rows cost one or two memcmp calls over strips that only shrink. I also prefer a single bounding rectangle over a list of dirty rectangles: the back ends take one region, and several regions would add bookkeeping for little gain.

Edge cases need care. If no row differs, I return RECT{0, 0, 0, 0}, so callers can keep testing top < bottom to mean "changed". Once the top row is known to differ, the bottom search needs no bound, because it must stop at or above top. The pixel scans inside a row also cannot run off the end: they start only when the strip is known to differ, so a differing pixel exists within it. Rows inside the band that are identical pass both strip checks and leave the bounds alone. The first differing row always sets both left and right, with right greater than left. I still clamp right with std::max(left, right) to be safe. The function goes into platform_internal and is declared in its header so a test can call it directly.

Several callers change with it. PresentDisplay starts with the whole frame as the rectangle and replaces it with the computed one when the sizes match. It keeps copying whole rows from top to bottom into g_presented, which is correct because columns outside the rectangle are equal anyway. When desktopBehind is set, it resets the rectangle to the whole frame. PresentShownAgain passes a full RECT. sdlbackend::Present takes a const RECT& and hands all four edges to ShowPicture. In the back end, ShowInWindowMemory needs a left/top/right/bottom part. In the scaled native path it offsets the destination and source by part.left (times g_scale for the destination), converts only part.right - part.left pixels per row, and reports the scaled rectangle as changed. The fallback path offsets into g_frame the same way. Its "whole" resets, on a stale or new surface and on a recreated g_frame, must reset all four edges, not just the rows.

How the SDL scaling path uses the narrowed region after conversion still needs a look, to be sure it does not assume full-width rows anywhere else.

A test should pin the rectangle against a brute-force bounding box of differing pixels on a small, odd-sized frame over many random rounds. It should cover scattered changes, a change in only the last pixel (the bottom-right corner, which exercises both far edges), and rounds with no change at all, which must give {0, 0, 0, 0}. It should check that each edge is exact, neither too small nor too large.